When creating a virtual SMC image and the disk fills up part way through, the creation should fail with a write error and leave no file behind. A truncated image must never sit on disk where it could later be opened as if it were a valid card.

The existing test for cancelled or failing creation only covers a destination folder that does not exist, where nothing gets written at all. A failure in the middle of writing is not covered. I think the image writer probably does not catch every failed write or flush. Even when it notices one, it probably leaves the partial file in place. So I want createVirtualImage to return ImageCreateResult::WriteFailed and to delete whatever it has written so far. The error may only appear when the file is flushed or closed, so those steps need checking as well.

To test a full disk without a real one, I can set RLIMIT_FSIZE to 1 << 20 bytes. The image is presumably larger than that, so writes past the limit fail. SIGXFSZ has to be set to SIG_IGN first, so the write returns an error instead of the process being killed. Afterwards I restore both the limit and the old signal handler. The test then checks that the result is WriteFailed and that dir / "full.smc" does not exist.